The tray-release benchmark does not work on scaled displays. At 2x and above, its clicks on the main window's tabs and close button land at unscaled skin coordinates, so they hit the wrong spots. When the close click misses, the window never hides. The run then waits and reports resident memory as if the window had been hidden. Each scale's row should reflect what actually happened.

Today clickEntry takes the centre of a BUTTONPOS entry from the skin's skin_main.ini and moves xdotool to that point inside the window. Those are layout coordinates at 1x. The window, though, is sized in device pixels at the session's scale, so at 2x a click lands at half the intended position. trayRelease loops over scales and clicks the macro, light, main and close entries, then calls eventually() waiting for mainWindow() to become empty. It ignores the result of that wait and goes straight into the 60s sleep and the afterHiding measurement. A missed close therefore produces a plausible-looking but meaningless row.

I'll give clickEntry a scale parameter, defaulting to 1 so other callers keep working, and multiply x and y by it. Passing the loop's scale in trayRelease fixes the clicks. Checking the layout entry against the window's actual geometry would be more work than this needs. I'll also check the eventually() result. If the window is still mapped after 10s, I print a row saying the window did not hide for that scale and continue to the next one, rather than measuring.

This sits alongside the app-side changes: releasing the backing store and font pages on hide, and skipping the black fill when the normal picture already covers the frame. Those are what the benchmark is meant to measure. A check should confirm that at 2x the tab and close clicks take effect and the hidden-state row is produced.